Reading a gear list and writing one report their results in two different shapes. A read gives a status and a reason text. A write gives only an optional error text. The headless export path returns a bare system error code and builds its own message from it. Every caller has to handle each shape in its own way, and the system error behind a failed read is lost once it becomes text. I want reads, writes and exports to report through one result, carrying the same kind of status, reason and underlying error, so failures are handled and shown alike everywhere.

Today `DocumentSession::read` takes a `ReadOutcome` from `readDocumentWithSettings`. It inspects `status` against `CannotOpen` to decide whether the file was cut short and must not be written over. `writeDocumentAs` returns a `WriteOutcome` from `writeDocumentFiles`. `writeDocument` only asks it for `message()`. `writeOnExit` checks `ok()` and then dereferences `*outcome.error` to build the question it puts to the user. The headless side has a third shape. Its `writeOut` returns a `std::error_code`, and `exportList` turns `ec.message()` into the error line. Three shapes exist for the same idea, a file task that worked or did not and why.

I am folding these into one outcome type. Its status enum gains a failed state for writes and exports, so one switch can cover everything. It keeps a `reason` string and also the `std::error_code` itself. The decoder already knows that code when `RegularFile::open` or the line reader fails, and it should store the code rather than drop it. I considered keeping two types behind a shared base. That would still leave callers like the headless switch needing to know which one they hold. One type with a factory for a written result lets the export path wrap `writeToDescriptor` and `writeOutputFile` in the same object the document writer returns.

In this file the work is mostly renaming. The exception is `writeOnExit`, where `*outcome.error` becomes `outcome.reason`. That line runs only when `ok()` is false. So every failing write must fill `reason`, or the question would show an empty cause. The Windows-1252 fallback through `isValidUtf8` stays as it is. The `CannotOpen` test in `read` keeps its meaning. In the headless `readForHeadless` switch, the new failed status has to be handled. Treating it like `Refused`, with `kExitRefused` and the reason text, seems right. The PDF path probably needs the same wrapping as `exportList`.

The tests should pin down three things. A settings file that cannot be read gives a written outcome whose `reason` equals the message the read gave. FIFOs in place of the files still give `Refused` with `file`, `settingsFile` and `settingsReason` filled. A write that truly fails reports not-ok with a non-empty reason.